The routine that focuses a control and puts the caret at the end of its text currently sits with the error handler and the program's small dialogs. It is a control routine, so it belongs with the other control helpers, next to the panel-enabling and grid-fitting routines. Move it there without changing how it behaves, and without breaking existing callers that include the error handler's header.

Right now Focar is declared in the error handler's header and defined in its source file, next to EntradaLista and PastaPrograma. That file also pulls in the line-edit, plain-text, rich-text and spin-box headers only for this one function. The function follows the focus proxy, so a lookup frame hands focus to its edit box. It skips controls that are hidden, disabled or have Qt::NoFocus. After calling setFocus it clears any selection and moves the caret to the end, and for a spin box it does this on the QLineEdit child it finds with findChild. Nothing here is wrong. It is just in the wrong place, and the control-routines module with HabilitarControles and AjustarColunasGrade is where someone would look for it.

I'll move the body unchanged into the controls source, along with its four includes, and drop them from the error handler. The declaration and its comment go into the controls header, whose top comment needs to mention focusing as well. Instead of changing every caller, I'll have the error handler's header include widgets/Controles.h, so code that reached Focar through it still compiles. Because the body isn't edited, existing behaviour should hold. A test should check that a hidden or disabled control doesn't get focus, that a proxy receives it, and that line edits and spin boxes end up with no selection and the caret after the last character.